Batch input cells holding amounts the way spreadsheets and print-outs write them, such as "R 1 500", "12 345,50" or "1 000" with a no-break space, are rejected today as not a number. That makes users clean their files by hand before every batch run. Such cells should be read the same way the fields read a paste. A cell whose meaning is unclear, such as "1,500" or "1.500,25", should be refused with its own message instead of being guessed.

Right now readCell takes only a plain decimal: an optional sign, digits, an optional point and decimals, with blanks around it trimmed. Anything with a currency prefix, thousands blanks or a decimal comma gets NotANumber, and the existing tests pin "1,000", "1 000" and "R100" to that result. I want readCell to strip a leading "R". It should accept blanks between digit groups, meaning a space, a no-break space, a thin space or a narrow no-break space in UTF-8, but only as a lead of one to three digits followed by groups of exactly three. The result is rewritten into plain form and passed to the existing number check, which is renamed readPlainNumber so that decimals and range are still judged in one place. I am not making the comma a decimal mark everywhere. Whether a comma can be one depends on the file's separator, so readCell gets a DecimalMark argument that defaults to Point. BatchRun picks PointOrComma when the separator is not a comma, because spreadsheets write semicolon or tab files in decimal-comma locales.

Anything that reads two ways becomes the new Ambiguous problem. That covers more than one mark, a comma where only a point is allowed, and "1.500" when a comma could be the decimal mark. cellProblemText needs a message for Ambiguous, which I still need to check. Edge cases: a blank after a decimal mark, empty groups, a bare "R", and "-1 500" failing range rather than parse. Tests should cover both marks, "1 500,250" still reading as 1500.25, and "0,125" as TooManyDecimals. The old NotANumber cases need updating.